The certificate-service test fixture gets its service folder written by starting the service for a millisecond and then stopping it. Only after that does it put the PKI and any extra files into the profile and start the service for real. This throwaway start is slow and racy, and if it fails the fixture does not notice. The fixture should write the folder without starting the program, and fail the suite when it cannot. The shared service should be owned so that it is freed automatically, like the other suites.

Today StartSharedService builds a ServiceProcess with new and calls Start with a 1 ms timeout only so that the folder and profile get written. It then calls Stop, installs the PKI with InstallIntoServiceProfile, runs `prepare`, and starts again. That first start really launches the program. Its result is ignored, and whether the folder is complete after such a short run depends on timing. ServiceProcess probably has, or needs, a Prepare step that writes the folder and port file without launching anything, returning a bool. I'll call it and ASSERT_TRUE on it, so a missing folder aborts the suite before the PKI is copied into a profile that isn't there. I'd rather not keep the start/stop trick with a longer timeout, because that still spins up a process only for its side effects. The Prepare implementation in the testing helper still needs checking: it should write the same folder and `extraPortIni` content that Start would.

While here, I'm replacing the raw static pointer, its out-of-class definition and the manual delete with a static inline unique_ptr, and TearDownTestSuite becomes reset(). The other suites are making the same move. One edge case: ASSERT_TRUE returns early from StartSharedService, so service_ may exist but be unstarted, and reset() still cleans it up. Running the suite should show the service starting once with the PKI already in place.